When a move to the Trash fails for many items, the problem lines are capped at a few, but some places say nothing about the items that were cut off. Every capped list of failures should end with "…и ещё N" for the hidden items. Users then know how much went wrong, and all screens word it the same way.

Today `Result::shownLines(most)` takes the first `std::min(most, failedItems())` errors and then appends the journal line when `journalMissed`. It never says that more failures exist, so a caller that wants the "…и ещё N" tail builds it by hand. `AppWatcher::afterMove` does this with `shownLines(0)`, and the Photos deletion writes its own "и ещё" with different punctuation. The cleanup message shows five lines for seven failures and gives no hint of the other two. I'll add one small helper, `firstLinesAndRest(lines, most)`. It returns nothing for `most <= 0`, the first `most` lines otherwise, and a "…и ещё N" line when lines are left over.

`shownLines` will call it on `errors.mid(0, failedItems())`. The journal's own line is left out of the count, and the journal line still comes last. One edge case: `shownLines(0)` now returns only the journal line, the same as before. Callers can then collapse to `shownLines(5)`, and the Photos and updates views can reuse the helper. Tests should pin "…и ещё 2" for seven failures with five shown, both with and without the journal line after it.